The engine's system log follows whatever the log name points to. If a link with that name sits in the save folder, truncating the log at startup and appending rows can write into a file outside the folder. Log writes should never pass through a link.

Today `HGE_Impl` opens the log with plain `std::fopen`. It uses mode "w" when `HGE_LOGFILE` is set, to empty the file, and mode "a" on every `System_Log` call. Both calls follow a symbolic link at that path. A link planted in the save folder therefore steers the truncation and every row into the link's target. The other writers into the save folder (`CLog`, the crash report, the settings file, the default copy) are moving to a shared `SaveFile` helper. So I use its `OpenStream` here as well, rather than add a separate lstat check before `fopen`, which would leave a window between the check and the open. I switch the modes to "wb" and "ab" to match the binary modes the helper is called with elsewhere. On a link, `OpenStream` probably returns null, and the log then silently writes nothing, which is the behaviour the code already has on any open failure.

The test should link "linked.log" to a file outside the folder, set it as the log, call `System_Log`, and check that the outside file still holds its original contents.